The host-callback namespace is called `host`, and that name clashes with ordinary local names. In the fake texture host, for instance, a local `TFakeTextureHost& host` shadows it. The callbacks should live under a short namespace name that can't be mistaken for a variable. Every call site in the module needs to follow, so the build and the tests keep working.

The TImage constructor loads a picture by calling `host::LoadContainer` when it is not preloaded. It then calls `host::StartDecodingPicture` to get the width, height and mode, sizes the pixel buffer, calls `host::FinishDecodingPicture`, and deletes the scratch container with `host::DeleteContainer`. These are function pointers declared in the host-functions header. Probably that header renames the namespace to `hf`, so any call site still written as `host::` stops compiling. This file is purely a spelling update. The logic, the preloaded branch and the buffer sizing stay as they are.

I'm renaming rather than adding a `host` alias, because an alias would keep the very name that collides with locals like `host` in the fake test host. Every other user has to move as well: the scene texture loader and its container guard, the logging and fatal-error helpers, the basket I/O, the session-file code, and the test fakes that assign lambdas to the pointers. Tests need no new behaviour. The existing call-sequence checks in the fake host should still pass unchanged.